The integer-text helpers, parseWholeNumber and fitsIntegerField, sit loose at global scope, while the export code is wrapped in its own exportacion namespace. That is backwards. The helpers should live together under a shared namespace for text utilities, and the export code should sit at the same scope as the rest of the project. Behaviour must not change.

Today every caller reaches parseWholeNumber and fitsIntegerField unqualified. That covers the DBF reader and writer, the catalogue import, the time-slot helpers, and the two export files with EnteroDecimal and the Busquedas field lookup. Meanwhile those two export files wrap all their definitions, ResolverEntrada and Busquedas::autorizacion among them, in namespace exportacion. I want the helpers under a text namespace and every call written as text::parseWholeNumber or text::fitsIntegerField. I also want to drop the exportacion wrapper so those definitions move to global scope. Their declarations in the export headers probably need the same treatment, and any caller that writes exportacion:: still needs a look. The anonymous namespaces inside each file stay as they are, so internal helpers keep internal linkage.

One spot needs care: MinutosDeTramo has a local QString named text. Writing text::parseWholeNumber(text) there still works, because lookup of a name before :: ignores variables. I'll keep that form rather than rename the local. Nothing here should alter results. A test should pin down that EnteroDecimal still accepts right-aligned digits, that timeMinutes still rejects a malformed hh:mm, and that an out-of-range value still raises the field-interval error in putInt.